Several operation files each keep their own private copy of the same small helpers: one that saves the tree to its file with logging, and one that tests whether an active display shows an association. The association code has both. Detection and deletion have one each. These copies can drift apart. Put each in one shared place so every tree edit saves, and tests for an association, the same way.

Right now this file's anonymous namespace defines save(), which calls saveTree(s.files.tree, s.tree, s.log), and showsAssociation(), which is true when the display's profile is not empty. Detection has an identical save(), and deletion has an identical showsAssociation(). The tree-edit module already holds the shared helpers for edits: TreeEdit and activeDisplayOfCurrentMonitor. That makes it the natural home for both functions, declared in its header with a comment. I'll name the save helper saveTreeFile rather than save. A public free function called save is too vague, and it could clash with other names once it leaves the anonymous namespace.

In this file I drop both local definitions and the storage/tree_file.h include, since saveTree is no longer called here. I switch associateCurrentMode, changeToGlobal and changeToModeSpecific to saveTreeFile. changeToGlobal still passes showsAssociation to clearDisplayIf; it now resolves through the tree_edit.h include this file already has. Detection needs that include added. Deletion just loses its copy, and its showsAssociationAtCurrentResolution helper probably still calls the shared one, which is worth a look. Behaviour should not change at all. Existing tests of association changes should still see the tree file written after each edit.